The comments on the dockable frame of a tear-off bar say that showing or hiding the bar "broadcasts notification 7". A bare number tells readers nothing and cannot be searched for. The docs should name the notification, so readers can trace who sends and receives it.

Right now the header's opening comment and the comment on ShowBar both say the bar broadcasts "notification 7". The comment at the ShowBar call in CPageView::FloatBar says the same. That number only makes sense if you already know the notification table. I want these comments to use the symbolic name instead, kNotifyBarShown. I still need to check where that name is defined and that it really maps to 7.

This is a comment-only edit, so behaviour does not change. The else branch in FloatBar still calls NotifyAll(7, bar->bar()) with the literal, and the sentence saying notification 7 carries the CTearToolBar also keeps the number. I am leaving both alone for now, so the name and the number sit side by side. No test applies beyond checking that the code still builds and the comments read consistently.